The right sidebar's Markups tab is empty: choosing it shows a blank page. It should list the markups on the current canvas and follow whichever canvas the panel is attached to, so users can see and reach their markups from the sidebar.

Right now the RightPanel constructor fills its QStackedWidget with three bare QWidget placeholders, one per tab. So whatever tabContent returns for the markups tab is an empty widget. setCanvas only stores the pointer in m_canvas, and nothing below the panel learns which canvas is active. I'll build the markups list panel once in the constructor and keep it in a member. Then I'll fill the stack by looping over kTabs, putting the list in the markups slot and plain widgets in the others. Keying on Tab::markups rather than a hard-coded count or index keeps the stack order tied to the tab enum. I'm assuming kTabs follows the same order tabContent uses to index the stack, and that needs a check.

setCanvas has to forward the canvas to the list as well. The header needs a forward declaration, the member, and a markupsList() accessor so other code can reach the list. Since canvas may be null, the list's setCanvas probably has to cope with that; this still needs a look. A test should confirm that tabContent(Tab::markups) returns the list, that the other tabs still get plain widgets, and that changing the panel's canvas updates the list.